When pictureImage has to scale a display image, the result points into a canvas that the calling thread reuses, so it goes stale on that thread's next call. A caller cannot hold it or pass it to another thread. Scaled picture images should stay valid for as long as anyone holds them, on any thread.

Today pictureImage returns `image` itself when it is narrow enough. Otherwise it scales into a per-thread canvas and returns a ScreenImage that holds no owner, so the pixels stay valid only until that thread calls again. This is fragile. A caller that keeps one result while making the next, or hands it to another thread for JPEG encoding, reads pixels that are being overwritten. The fix is to give each scaled result its own pixel buffer and make the ScreenImage own it. Keeping the thread-local canvas and copying out on demand would put that burden on every caller. Owning the buffer costs one allocation per scaled picture, and I think that is acceptable here.

The other behaviour stays the same. A failed scale still returns `image` unscaled, and an image with no pixels still gives none. I need to check how ScreenImage expresses ownership, probably through a shared holder, and remove the thread-local canvas from the implementation. Callers that copied the result because of the old rule may not need that copy anymore. A test should make two scaled images in a row and check that the first one's pixels are unchanged. It should also make one on a worker thread and read it after the thread exits.